Several lines in the Qt test data tables run past the project's line-length limit. Examples are the long `QTest::newRow(...)` chains for the help-button/F1 cases and the help-page mapping cases, along with similar spots in sibling test files. They should be reflowed to match the formatter's style so a formatting check passes cleanly. Test behaviour must not change.

The `_data()` functions for the F1/help-button test and the help-page test build rows with single `QTest::newRow(...) << ... << ...` expressions. A few of them, such as "options: topic", "history: contents", "mode selection: contents", "options" and "history has none", are wider than the column limit the formatter enforces. Shorter rows such as "bare template id" already fit and can stay as they are. The other test files have the same problem: long `m_lists->m_lists.insert(...)` calls, `QTest::mouseClick` calls, `QVERIFY` expressions, a one-line `Button` accessor, a split template header, and misaligned trailing comments. So this is a project-wide pass rather than one file.

I want the output to be exactly what the formatter produces, not a hand-chosen layout. That means breaking after `newRow("...")` and putting the `<<` chain on an indented continuation line. Where the first value still fits, the formatter keeps it on the name's line and aligns the rest under it, as in "options". Matching the tool's output avoids churn on the next formatting run. Nothing semantic moves: the ids 132, 133 and 172, the `HelpCommand` values, the context constants and the page URLs all stay the same. The check is that the reformatted tests still compile and produce the same rows and results, and that the formatter reports no further changes.